NotificationService starts its own GLib main-loop thread as soon as it is constructed, even when it never sends a notification. On a machine with no desktop session bus, every notification fails at once anyway, so that thread does nothing useful. It also brings GLib's threading into every process that merely holds the service. Constructing the service should cost nothing. The loop thread should start only when a notification is actually about to go out over a real session bus. Without a session bus, notify should fail with the same errors as today.

Right now the constructor of NotificationService creates a std::jthread that pushes the Impl's GMainContext as thread default and runs the GMainLoop. The destructor always posts an idle callback that quits the loop and then joins. Every notify call takes the mutex and hops onto the loop thread through onLoop to run connectLocked(). That function resolves the session bus address with g_dbus_address_get_for_bus_sync. It rejects an "autolaunch:" address, because that would start a private bus with no notification service on it, and then opens the connection with g_dbus_connection_new_for_address_sync.

The problem is that the thread exists whether or not a bus does. A process in a headless session still gets a running GLib loop thread. Its only job there is to run connectLocked, which fails with "no desktop session bus" or a lookup error. Nothing forces the address lookup to happen on the loop thread, either. It is a plain synchronous query, and only the connection and its signal subscriptions need to live on the loop's context so that signals arrive there.

So I want to split connectLocked. The address lookup and the autolaunch check move into a free helper, sessionBusAddress, in an anonymous namespace. It returns platform::Result<std::string>, runs on the caller's thread, and copies the gchar* into a std::string before g_free. connectLocked then takes the address and only builds the connection. A small connected() predicate wraps the existing "conn && not closed" test. notify can use it to skip everything when a live connection already exists, and connectLocked keeps using it as its early return. In notify, when not connected, I first resolve the address and fail with the kBusName-wrapped error if that fails. Only after that do I start the jthread, and only if it is not already joinable. Then I run connectLocked on the loop as before. I considered starting the thread lazily but still resolving the address on the loop. That would still spin a thread in sessions without a bus, which is the case I'm trying to avoid.

Edge cases matter here. The destructor must now tolerate a thread that never started, so the quit-and-join goes under thread.joinable(). disconnectLocked still runs under the lock either way. A reconnect after the bus closes finds the thread already joinable and reuses it. Starting the thread inside notify happens under impl_->mu, so two callers can't both launch it. The error messages stay the same as before: "session bus: " plus the GError text, "session bus: no desktop session bus" for autolaunch, and both wrapped with kBusName. The idle-callback trick in the destructor still matters, because the loop may not be running yet right after a lazy start.

Nothing else in this file needs changing. Callers should see the same notify contract. It's probably worth checking that nothing else in Impl assumes the thread exists from construction, for example anything else that calls onLoop.

For tests, the existing NotificationDaemon suite runs a real dbus-daemon with dunst, and it should keep passing. That covers the path that starts the thread and the reconnect path. Under ThreadSanitizer that suite now skips in SetUp, since TSan can't see GLib's internal locks, so those runs don't exercise it. A useful extra check is that constructing and destroying the service with no session bus works and never joins. Another is that notify without a bus returns the wrapped "no desktop session bus" error without starting the thread.